The GIF image class parses GIF streams itself, byte by byte. The picture library already has its own GIF file reader, so there are two parsers whose rules can drift apart: loop-block recognition, extension handling and error reporting among them. Loading should rest on one shared parse of the file, and writing should have matching structure.

Right now the image class walks a TByteReader on its own. readExtensions collects extension blocks up to the next non-zero separator, and readFrame reads each image from the raw bytes. IsLoopBlock does its own check: it compares the identifier against NETSCAPE2.0 and ANIMEXTS1.0 over the length given by the block-size byte (at most 11 for application blocks, 12 for plain text). It then wants a first data line of at least three bytes that starts with 1. This duplicates the shared reader. I want the class to take over a parsed file instead. An adoptFile step will take the header, loop blocks, images and comments, and readFrame will build a frame from one image block. IsLoopBlock will defer to the shared GifLoopCount. Writing gets a matching writeStream, called once the logical screen's fields are settled, with a flag for emitting the loop block.

GifColorTable moves into the shared file header. ColorIndexOf stays here, and the header now includes the reader's header. I need a mapping between TExtensionKind and GIF labels in both directions. Any unknown label falls to ekGraphicControl, which probably needs a look. The local frame-limit text and stream-read error go away, so the shared reader's messages must still cover those cases. Tests should pin down loop detection, with and without loop blocks, comments and frames surviving a load-save round trip, and the error raised on too many frames.